When a later run prunes what an earlier run wrote, it trusts the written record too far. A file named there whose size and time still match can be deleted even if it is the user's own, such as the catalogued pictures themselves. Pruning should remove only files that are plainly the program's work.

Today a record entry whose stamp matches is enough to make a file a candidate for removal. The test plants the user's "mine.htm", "page4.htm", "thumbs/mine.jpg" and the source pictures "a.gif" and "b.gif" in the record with their true stamps. All of them must survive, and the record count gains a header line. So a matching stamp cannot be the proof. The plan already knows where the run writes, so I am giving cCatalogPlan an ownKindOf query. For an absolute, clean path it answers what the file would be if the program had made it. It returns StyleSheet for the exact style sheet path and Picture for a .jpg directly in one of ownFolders(). It returns Page for .htm, .html or the page name's suffix in the pages folder or below it, and Not for anything else.

Suffixes are compared in lower case. The folder test uses the pages folder plus '/', so a sibling like "pages2" is not matched. The kind is only the first filter. Next, the pruner probably checks content by kind: the first lines of a page for cCatalogPage::markLine(), and a JPEG's comment under cThumbnailer::stampKey(). That is why both become public. The tests should cover .gif sources, user files of the right name and kind, and nested album pages.